The stage is painted through ImGui draw lists, and on machines without a GPU driver a software OpenGL renderer shades it. That renderer wastes effort in three ways. Solid fills, meshes and discs sample the font atlas's white texel with filtering. Text drawn exactly texel for pixel still goes through the filtered sampler. Fills that something opaque later covers get shaded anyway. I want these cases to cost less on a software renderer and the picture to stay the same pixel for pixel. When the renderer cannot help, or in tests with no GL context, behaviour should stay as it is now.

At present every fill that the painters here produce (meshes built in the mesh section, paint_ring, paint_rounded_frame, rectangles) uses ImGui's white texel inside the font atlas, under the atlas's filtering. Text also samples its glyph pages with filtering, even when a glyph quad lands on whole pixels at raster size. A software rasteriser therefore does a filtered fetch for each of these pixels, and it does so even where a panel painted later in the same list covers them. The colours are already right. The only problem is cost.

For fills I'll add a scoped FlatFill that pushes a 1×1 white texture with nearest filtering onto the draw list and pops it in its destructor. The colours stay the same because white times the vertex colour is unchanged. The texture comes from create_flat_fill_texture, which needs the GL context and returns nullptr on failure. It is handed to us through set_flat_fill_texture. When nothing is set, the scope does nothing, so tests and failed setups keep the atlas texel. Lines must stay outside the scope, because their anti-aliased edges come from atlas texels, and text stays outside as well.

Text is harder, because I can't know until after it has been emitted whether the quads fit the grid. UnfilteredText adds a bind callback at construction and records the index of the command that callback occupies and the first vertex. In the destructor it checks every four-vertex quad: it must be upright, its corners scaled by the framebuffer scale must land on whole pixels, and its UV span times the page size must equal its pixel span. If the check passes, it adds the unbind callback. If it fails, it swaps the recorded callback for a no-op, so the text keeps its filter. Nothing may move those vertices after the scope ends. start_unfiltered_text requires GL 3.3 sampler objects and returns false when they aren't available. With no hooks set, the scope is inert.

For overdraw, leave_out_of_commands splits each command from first_cmd on into at most four pieces around a hole. The pieces share the command's vertices and index range. The hole shrinks to whole pixels. A command whose clip rectangle is off the pixel grid stays whole, because the scissor would round the pieces differently from the whole rectangle. The function adds a fresh command first, so later primitives don't join the last piece. Callers that paint opaque panels need to pass the panel's rectangle, and the renderer setup needs to create the texture and sampler and register them. Both of those still need to be wired in.

Tests should cover the splitting. Every pixel of the clip rectangle should be painted exactly once except the hole. Cases include an inside hole, a fractional hole, a hole over the edge, a hole covering everything, one beside the rectangle, and one narrower than a pixel. Pieces should share ElemCount, TextureId and VtxOffset. The next primitive should start its own full command, and an off-grid clip rectangle should be left alone.